When a batch of documents runs on several threads at once, two documents that write the same result file can finish in any order. Whichever renames its file last wins, so the file can end up holding an earlier document's output. A one-at-a-time run always leaves the last document's output. The concurrent run should give the same result: for any file written by several documents, the output of the later document in the batch is the one that stands.

Today `Program::runConcurrently` hands targets to threads, and each `runOne` commits its main output file and its result documents as soon as it finishes. The commit renames the temporary file over the target. Nothing orders these renames across threads. A big document earlier in the list finishes after its smaller successors, and its rename then overwrites theirs. Reports are already written in document order, but files are not. I'll add a shared per-batch record, keyed by the normalised absolute path of each target, that holds the highest run number that has replaced it. A commit from a lower run is discarded instead of renamed. The check and the rename sit under one mutex, so the record matches the real order of renames. The close and flush happen before taking the lock. Files written in place, not renamed, just commit. `ResultDocuments::commit` and the main-output commit in `runOne` both take the order and the run index. The serial path passes none.

The test stylesheet gains an `exsl:document` writing `shared.txt` with each document's `n`. A relative href probably resolves against the output directory, so one-at-a-time and four-thread runs each get their own file. The test then checks that both hold "12", the last document's value. The failing documents, n = 4 and 6, must not disturb this, and the slow large document must not overwrite later ones.